The printer-thread source does not follow one layout. Some short guard clauses sit on one line, while many put a single statement like `return`, `throw` or a sink call on its own line. Some function bodies are squeezed onto the signature line, and a few long expressions run past the width the rest of the code keeps to. The same mix shows up in the printer link, the edit document and the pole class. I want all of these files in one consistent style so that later reviews show only real changes. Behaviour must stay exactly as it is.

At the moment the thread class mixes styles freely. Nearly every guard is written as `if (cond)` with the statement on the next line, with no braces. Examples are `if (sink_) sink_->SetPausePrinting(printing)`, `if (TakenAway(doc)) throw PrinterLinkError(kPrintCancel)` and the `StopRequested()` early returns in `PrintJob`, `SendCopy` and `PrintSequential`. The destructor, by contrast, is a one-liner: `~TPrinterThread() { Stop(); }`. The `RasterSender` construction and the ternary that builds the plate or pole raster run longer than the lines around them. The link, document and `KDat` files show the same habits. One of them also stacks eight `case` labels on a single line in `ClearsItsFlag`.

None of this is a bug. It is friction: every edit turns into an argument about where a line breaks, and hand-made reflows make the real change hard to see. So I want one rule set applied everywhere, and I want the formatter to apply it rather than me. Tidying by hand would only add a third style.

The rules follow from what I want to read. A single-statement `if` with no `else` goes on one line, because that makes the many guard exits in these loops easy to scan. Function bodies always open onto their own lines, even when they are trivial. That covers the destructor, `RequestStatus`, `SendCut`, `SendJobSetup`, `SendTransferMode`, `Dots` and the `KDat` constructor. Case labels get one line each. Long expressions wrap at one fixed column. The `RasterSender` construction therefore breaks after the opening parenthesis. The raster ternary breaks before its `:`. The sequential-pole selection moves the whole conditional onto the line after `KDat* pole =`.

Some cases need a check so the tool does not do something odd. An `if` that has an `else` has to stay split. Examples are the `Step::Send` branch in `PrintSequential` and the plate branch in `SetWorkType`. The `!OnGui(...) || !*fields` condition in `SetUp` covers several lines, so its `return false` should stay below it. A `for` whose body is an `if` should keep the `for` body on its own line, with only the inner `if` joined. The trailing comments on the plate lines must stay with their statements. The joined `copies = 1` line with its comment has to fit within the limit, or it would wrap strangely. Lambda bodies such as `hooks.WaitWhilePrinterError` keep their braces, and only the guard inside them collapses.

This has to go across every source file in one pass, not only this one, so the style is uniform straight away. That takes in the link, the document and `KDat`. I will not touch any identifiers, any logic or the order of statements.

For checking, the build must produce the same behaviour. The existing printer-link and document tests should pass unchanged, because nothing in this pass touches what the code computes. What is worth pinning down is the formatting itself: running the formatter again over the tree must produce no changes. A check that fails on unformatted code would then stop the mixed style from coming back.